When a display sends a text edit and no field is focused (for example, the field being typed into has gone away), the edit is silently dropped. It should still change nothing, but it should be refused with a readable reason so the failure can be logged and diagnosed.

Today the test drives the input through a send helper, and an edit with nothing focused just leaves the field's text empty. Nothing tells the caller that the edit was refused or why. When a remote display keeps typing into a field that has already been removed, the log stays quiet. So the display input's handle entry point should report failure. It returns false and fills an out-parameter string with the reason, here "no text field is being edited".

An out-parameter reason fits better than throwing, because a stale edit is an expected race and not an error. It also keeps the caller in charge of logging. The send helper probably discards the result, so this test calls input.handle directly with a local reason string. The handler's signature and any other callers of handle still need a look. The test should pin down three things: the false return, the exact reason text, and that the field's text stays empty. After that it focuses the field as before.